The settings tests for the API listen address and token are longer than they need to be. Each case spreads address, port and error over separate comparisons, so a failure reports only the first field that differs. A whole test slot and its own scratch directory exist just to check that an unusable Listen value keeps the API off. I want these tests tighter, with one readable comparison per case, while still checking the same behaviour.

The data-driven parse test checks three things one after another: the address from parseApiListen, the port, and whether an error came back. When a row fails, QCOMPARE stops at the first mismatch, so I never see the port or the error state next to a wrong address. I will build one string from the actual address, colon, port and a " refused" suffix when error is non-empty. I compare it with the same string built from the row, where " refused" belongs exactly when the expected address is empty. That keeps the old rule that an error is reported if and only if parsing fails, and a failure now prints all three values at once. The overall result of parseApiListen is still checked against !address.isEmpty().

The token test already creates a working directory and a set.ini, and then reads Api/Listen and Api/Enabled separately. I will join those two into one check on the stored defaults, 127.0.0.1:8900 and enabled. I will drop badListenKeepsApiOff and add its check to the end of this test: write lane3:8900 into the same QSettings object and confirm listenError quotes the value. One trap is that storedApiSettings probably opens its own QSettings on the file. Without file.sync() the new value might not be on disk yet, so I call it before asserting.